The socket diagnostics take any message that arrives on the host's netlink socket as the kernel's answer, though another process on the machine can send to that socket too. Only the kernel's replies should count. The reading of an answer should also be testable without a live kernel.

Today `ask` calls `recv` and walks every netlink message in the buffer. It skips messages whose `nlmsg_seq` differs, since those are what is left of an answer to an earlier request that was given up. It stops on `NLMSG_DONE` or `NLMSG_ERROR`, and it hands each large enough `SOCK_DIAG_BY_FAMILY` message to `each`. Nothing checks who sent the datagram. Any process that sends to our port with a matching sequence number can feed in sockets or end the answer early. I'll switch to `recvfrom` and drop every datagram whose sender is not `AF_NETLINK` with `nl_pid` 0, then keep reading.

While I'm in there, I'll lift the parsing out of `ask` into `walk_diag_answer`. It takes a span plus the sequence number and the dump flag, and returns More, Done or Failed. The attribute walk for INET_DIAG_INFO moves into `diag_socket_bytes`. Both are declared in the header so tests can feed them hand-built buffers. Because the walker is out of line, the template visitor becomes a `std::function`. Tests should pin down:
- a message with a stale sequence is skipped;
- DONE gives Done and ERROR gives Failed;
- a truncated socket message is ignored;
- a request that is not a dump ends after its first socket;
- a socket without INET_DIAG_INFO gives nullopt.